The synthetic base generator empties the output's media and templates folders before it writes anything. If generation fails partway, the previous output is gone and the new one is half-built. It should build the base beside the output and only replace it once generation has finished, the same way a base built from sources already does.

Right now buildSynthetic opens outDir and calls removeRecursively on its media and templates folders. It then creates media/disc1/vignettes and templates and writes everything straight into place. If anything throws between that wipe and w.finish(), the earlier output is lost and partial files are left behind. writeOutput, the path that builds a base from sources, is moving to a staging helper in staging.h. That helper builds next to the output and moves the result in whole, so stale files disappear and a failed build leaves the old output alone. I want the synthetic path to follow the same rule rather than having its own wipe logic.

So I construct a StagedOutput on outDir and take the QDir from staged.path(). The mkpath calls and every write then land in the staging area. I call staged.commit() right after w.finish() and before returning the facts. I assume, without having confirmed it, that the helper's destructor throws away an uncommitted stage and that commit replaces media and templates. I need to check staging.h for both of those points, and also make sure the writer targets that same staged directory rather than outDir. The tests should cover three things: a second run over existing output leaves no stale files, a failure midway keeps the prior output intact, and nothing stays behind beside the output afterward.